Saving must never leave a file damaged or half-written. Today, when the editor cannot put a new file beside the one being saved, or the file has several hard links, it writes straight over the old contents. If that write fails partway, the file is left truncated or mixed and the old text is gone. A replaced file can also lose an owner the user may not give it, or its group. Something that is not a regular file, such as a FIFO or device, is written to like a file.

What is wanted:
- If a save fails, the file is either exactly as it was or restored to its old contents.
- The user is told which of these happened and the system's reason.
- The file's owner and group are kept.
- Only regular files are saved to.

Right now `saveFileKeepingIt` normally writes a new file beside the real one, flushes it and renames it into place. It falls back to writing in place in two cases. The first is a file with more than one hard link, whose old contents are copied to the backup first. The second is any case where no new file can be made beside it; there nothing is kept at all. The `writeFailed` comment already admits the weak point: the file is as it was "unless it was written in place". The new file also takes the owner only "where the user may give it", so the group and an owner the user cannot set are quietly lost on replacement.

I want writing in place to be a last resort that is always recoverable. It is used for a hard-linked file, for one whose owner or group a new file cannot carry, and for one that cannot be replaced. Before touching it, the old contents are copied beside it, either as the backup or as a temporary copy dropped afterwards. Room for the new text is also reserved. That is why the function now needs `size`, the byte count `write` will produce. If either step cannot be done, the file is left untouched. That case gets its own outcome, `notSaved`, distinct from a `writeFailed` that could not be undone. A failed write in place puts the old contents back from the copy. An empty file has nothing to lose, so it skips the copy. Non-regular files count as `createFailed`. I return a `SaveResult` carrying `errno`, so the editor's new not-saved message can say why. In the editor, `saveFile` passes `buffer.length()` and switches on `r.outcome`. I still need to look over any other callers.

Tests should cover four cases. A hard-linked file whose write fails must come back byte for byte. A full disk must leave the file unchanged and report `notSaved` with its errno. A FIFO must be refused without blocking. A replaced file must keep its group.